Formatting a time whose zone offset is negative but smaller than a minute, for example one second west of UTC, currently yields a "-00:00" suffix. Go writes "+00:00" for that case, because it drops the leftover seconds first and then takes the sign from the whole minutes that remain. Since this formatter is meant to match Go's RFC 3339 output exactly, including for odd historical offsets, the suffix should follow the same rule: hours and minutes only, seconds cut toward zero, sign from the resulting minutes. The expected test outputs should reflect this.

Today Format chooses the sign from the raw offset in seconds. It then takes the absolute value and divides by 60 to get minutes before writing hours and minutes. For most offsets this matches Go. When the offset is negative but its magnitude is under 60 seconds, the minutes come out as zero while the sign is still '-', so an offset of -1 prints "-00:00". Go takes the sign from the minutes after truncation, so it prints "+00:00". The error is in the order of operations: the sign is decided before the seconds are dropped.

The fix is to divide first and pick the sign second. C++ integer division truncates toward zero, which is the "cut toward zero" behaviour I want, so offset / 60 gives the signed minute count directly. From that I take the sign, make the value non-negative, and write minutes / 60 and minutes % 60 padded to two digits. I could keep the old structure and add a special case for a zero minute count, but that splits one rule across two places. Deriving everything from the truncated minutes is shorter and states the rule once. I'll also add a short comment saying the seconds are dropped on purpose and the sign follows the minutes, because otherwise it looks like a bug.

On edge cases, -75 still gives -1 minute and prints "-00:01", and a positive odd offset like 1172 gives 19 minutes and prints "+00:19". Both match the old output, so only the sub-minute negative case changes. Negating the minutes cannot overflow, because they are at most int32 range divided by 60. A zero offset still takes the 'Z' branch. While I'm in the file I'll also realign the trailing range comments in DaysFromCivil and CivilFromDays to the formatter's style, with no change in behaviour.

In the tests, the -1 case in TimeTest.Format must now expect "+00:00". I want to add -75 and 1172 cases too, so they pin both the truncation and the sign from the minutes, in both the with-fraction and without-fraction outputs.